The UI text-codec header pulls in a roster header only to spell CR LF. This ties the widget layer's text helpers to core internals. The header should define the widgets' CR LF line break by itself and no longer depend on the roster's line-break header. The break must stay exactly CR LF, so the text written into memos is unchanged.

Right now this header includes "roster/line_breaks.h". It builds kCrLfText as a QLatin1StringView from tolvaro::kCrLf.data() and its size, which is cast to qsizetype. That include is the header's only tie to the roster layer. Every UI file that uses the codec helpers therefore also depends on the roster's line-break definitions. The surrounding work moves the widgets onto RecordLink's own interface, with Value, Enter and TextLimit in place of reaching into Table(). So this leftover coupling should go as well. The simplest fix is to make kCrLfText a constexpr QLatin1StringView over the literal "\r\n". I keep it inline constexpr, and I rewrite the comment to say that this is the line break of the roster's texts and of the memos' lines.

The value must stay CR LF byte for byte. The memo tests check that text fed through ShowMemoText comes back identical through Text() and through copying, including typed breaks. Those tests cover this. Files that got the roster header only through this include will probably need their own include. I still need to check which ones those are.